The large-scene navigation benchmark currently counts the first frames after opening a model as navigation. Those frames draw every new shape on its own and build the items' batches, which is opening work. Navigation timings should start from a model already on screen.

Right now the LargeScene fixture sets up the view, opens the box model with OpenModel, and goes straight to laying out the fixture's extent and centre. The first frames the benchmark draws therefore also carry the one-off cost of a freshly opened model. That cost is every new shape drawn individually, followed by the draw cache assembling per-item batches. That work belongs to opening, which bench_whole_open is meant to measure. Leaving it in inflates the navigation numbers and blurs what they track.

The simplest fix is to call view->Redraw(0) twice right after the model opens, before any timed frame. Two calls cover both phases: the shape-by-shape frame and the frame that makes the batches. I would rather warm up in the fixture than discard samples inside each benchmark. I should check the other large-scene benchmarks to see whether they assume a cold model, and confirm that Redraw(0) is the right call for this warm-up.